The log threshold and the log output mask are plain volatile ints. Every logging thread reads them while the level and mask pollers write them at run time. That is a data race, and thread-checking tools flag it. Access to both must be well-defined across threads.

Today `zarn_set_log` and `log_level` are declared `volatile int`. The header comment still says the level is "written at start-up" and the mask is written by the poller thread. But both are read on every log call from any thread, and the pollers change them while logging runs. `volatile` gives no inter-thread ordering or atomicity guarantee in C++, so this is formally a race. A race detector would report it. I'm turning both into `std::atomic<int>`, which also needs `<atomic>` in the header. The default sequentially consistent operations are fine at this rate.

A mutex would be heavier than needed for a single word, and the initial values stay the same. Plain assignments, such as `zarn_set_log = level` in `zarn_log_level_set`, still work through atomic operator=. `zarn_log_level_get` needs an explicit `.load()` before `static_cast`, because an atomic cannot be cast directly to the enum. Other readers that cast or take these variables' addresses probably need the same treatment, so I'll grep for them. A test under a thread sanitizer should show no race when logging while the level changes.